Reports name the fonts of the Windows machine they were designed on: "Arial", "MS Sans Serif", "Small Fonts". Here those names do not reliably reach a font of the same widths. A report can come out in some wider face, and a value longer than its column spills into the next column and overprints its neighbour. I want each named font drawn in an installed family of the same metrics, Liberation Sans where it is installed, or otherwise in the system's sans-serif. A field wider than its column should stop at the column's edge, cut in whole characters. Printed reports need to stay legible and aligned.

Today the page writer maps the layouts' font names once, through QFont::insertSubstitutions. Arial gets a list ending in DejaVu Sans. MS Sans Serif gets Liberation Sans and then DejaVu Sans. Small Fonts gets Liberation Sans Narrow first. A substitution list only tells Qt where to look when the family is missing, so the face that is actually drawn still depends on what the font machinery resolves on the machine. When that turns out to be something like DejaVu Sans, every character is wider than the layout assumed. Nothing in the drawing limits a text to the width its item declares, so a long value simply runs on past its column.

I want the choice to be explicit and queryable. Each layout family gets a short ordered list of same-metrics families: Liberation Sans or Arimo for the three sans names, Liberation Serif or Tinos, Liberation Mono or Cousine. The first one the font database has wins, and failing that the system's sans-serif is used. The two screen fonts have no clone. I map them to Liberation Sans rather than a narrow or wider face, because their outline successor keeps Arial's widths closely, and a wider family would cut more of every column. The chosen family is exposed through a drawnFamily function, and qtFont uses it. Fonts do not change while the program runs, so the answer can be cached.

The second half is cutting. A text or field with a width is reduced to the longest beginning that the font's metrics draw within that width, found by bisection on horizontalAdvance. Measuring means shaping, which is the costly part. So I first add up cached Latin-1 advances plus one average character width. If that total already fits, I skip shaping, because kerning and ligatures cannot widen a line by more than a fraction of a character. Any character above 0xff forces the real measurement. I must not split a surrogate pair at the cut point. The metrics and Latin-1 tables are kept per item, since a layout's items repeat on every detail.

The header comment describing fonts should say all of this. It must also say that the page keeps the layout's name and only the drawing substitutes.

For tests, the first should pin down the family. The expected family is Liberation Sans when the database has it, otherwise whatever QFontInfo resolves for "sans-serif". Each of Arial, MS Sans Serif and Small Fonts should resolve to that through qtFont. A one-item page written to PDF should also show it in pdffonts, with the spaces dropped, since that is how the embedded name appears. That proves the font really reaches the output. Between cases I remove the page file, because the writer reuses the data folder.

The second test lays two 1000-wide fields side by side, at 0 and 1100, with a 500 margin that is probably the left one, in 10-point Arial. The first field holds a sentence far too long for it. From pdftotext -bbox I collect the words and their boxes. The neighbour must still be there. The first column's words must be a prefix of the value, shorter than it, and more than ten characters, so "as much as fits" is checked rather than an empty cut. Their right edge must not pass (500 + 1000) × 72 / 1000 points, plus half a point of slack.